When a GIF file carries another picture extension (.png, .jpg and the like) or an upper-case .GIF, the import does not treat it as an animation. Its frames are not told apart and the progress is reported wrongly. GIF files should be recognised by their content, whatever their name, and each frame should be reported as its own strip entry.

Today the import worker decides whether a file is a GIF by its name alone, through IsGifSource. Before this change that function matched only a lower-case ".gif", and the frame-number suffix could follow only that extension. A GIF saved as ".png" therefore goes through DecodeStill, and its extra frames are lost. The worker's events also carry only the source path in GetString(), so the receiver has to rebuild the frame name itself. I mean to detect GIF data from the "GIF87a"/"GIF89a" header. Decoded pictures will be marked fromGif, and the worker will post the entry path: a frame reference for a GIF's frame, otherwise the plain file path. The header comment and the parameter name of Post have to follow that.

Progress must count a picture as part of a file only if it came from a GIF and the entry was a whole file, not a single frame reference. The same holds for a whole video. A frame reference above 0 that points at a still picture should fail. Case-insensitive extensions matter too. Tests should pin down a multi-frame GIF named ".png", a ".GIF" name, a ".gif" file that holds another format, and the event strings posted for each.